The group object source file does not follow the formatting the rest of the scripting runtime now uses. Short functions and single-statement loops sit across several lines, while some statements, signatures and conditionals run past the line width the neighbouring runner and behaviour files keep to. This makes reviews noisy and mixes formatting churn into real changes. The file should be brought into line with that same layout, with no change at all to how groups add, remove, list, mark or forward methods to their members.

The group code in CMC_Groupped and CMC_Groupped_Runner works, but its layout differs from the sibling files being reformatted alongside it, such as the behaviour, variable-runner and dummy-runner sources. Trivial bodies like the destructor deleting m_snapshot, getBehavioursList returning makeEventList for ONINIT, ONDONE and ONSIGNAL, removeAll, resetMarker and getMarkerPos each take three lines. Meanwhile a few lines are over the width the other files now respect: the logMessage call in addClones that reports an over-wide ADDCLONES range, both run signatures, the if-with-initializer statements in MTH_ADD and MTH_REMOVE, and the ternary that looks up the object in MTH_CONTAINS.

The cause is plain drift: this file was written or last touched under different formatting habits, probably before the formatter settings the other files follow were applied. Nothing is broken at runtime. The point is consistency, so that later functional changes to groups show up as small, readable changes instead of being tangled with whitespace.

I want to apply exactly the same rules the other files already show rather than hand-tune this one. That means collapsing short function bodies onto their signature line when they fit, putting single-statement for loops on one line, as in getList filling m_snapshot and in the name-based run collecting member handles, and breaking any line that would exceed the width. Signatures wrap after a parameter with continuation aligned under the first parameter, as CMC_Variable_Runner::run and CMC_Dummy_Runner::run now do. An if-with-declaration whose body no longer fits moves the body to the next line, indented and without added braces, matching the stopTimer and loop examples elsewhere. A long initializer breaks after the equals sign. Rewriting any logic while in here, say tidying the compact calls or the marker arithmetic, would defeat the purpose, so I leave every expression token for token as it is.

The edge cases are about not changing meaning through whitespace. Moving the body of the MTH_ADD and MTH_REMOVE if statements onto a second line without braces keeps it the single controlled statement, and the enclosing for loop's braces stay where they are. The MTH_CONTAINS ternary keeps its operators in the same order, so found is still nullptr when count is zero or there is no container. The message text in addClones keeps the same format string and the same argument order, only broken before the final argument to. The kMaxCloneRange check and the long long widening in addClones stay untouched.

Nothing else needs to change with this file. Headers are not affected since only definitions move, and no declaration or call site depends on layout. Whether the header for this class also needs the same treatment is worth a look, but that is separate from this file.

For verification, the real test is that behaviour is identical: the project should build without new warnings, and any existing group-related script tests should pass unchanged. Beyond that, running the formatter over the file a second time should produce no further changes, which pins down that the layout now matches the rules instead of merely looking close. A quick review that the token stream is unchanged, ignoring whitespace, confirms that no logic slipped in.